Several test fixtures set up the same worked stock slot field by field: dates, range percentages, margin, second percentage, initial ratio, investment and multiplier. These copies can drift apart when the canonical example changes. Each fixture should get that slot from one shared place and state only its own item text.

Right now the TwoWalks fixture loops over both engines, `plain` and `skipping`. For each one it memcpys 27 bytes of item text into `slots[0]` and then assigns `sDate` 20040102, `eDate` 20041231, `rangeHighPct` 150, `rangeLowPct` 50, `marginPct` 10, `secondPct` 10, `initRatio` 0.5, `invest` 10000000 and `mult` 1.0. EngineFixture does the same thing with a different item name, which is a raw byte string I leave as it is. The only thing that really varies between the two is the item text. So I'll move the shared values into a single test helper, `test::fillWorkedSlot`, next to the existing `test::priceBytes`. It takes the slot and the text, and it keeps copying exactly 27 bytes, as the fixtures do today.

I don't want to give StockSlot a default, because production code shouldn't take on test values. The item text keeps being passed in, because the two fixtures differ there and the non-ASCII bytes have to reach the slot byte for byte. The helper should probably assert or document that the text is 27 bytes. Other fixtures may copy the same block and could still need a check. After the refactor, the existing tests should still pass as they are. That alone does not pin down that every field value stays the same.